When an invoice goes to a receipt printer on a port, the settings dialog lets the user choose only the encoding and the code table. The printer never cuts the paper after a receipt and never opens the cash drawer. Users want to switch each of these on or off from the dialog. The choice should be saved and applied to port output.

Today the Settings dialog builds an encoding combo and a code-table spin box inside its port group. enablePortDetails enables them only when the shown choice is a port, and loadEncoding fills them from the OutputSelection. writeInvoiceToPort takes a PortEncodingSetting and sends only the encoded receipt bytes. I am adding two checkboxes, one to cut the paper and one to open the drawer. The dialog header needs QCheckBox members and a shownFormat() that bundles encoding, code table and both flags into a PortFormat, the type the port writer now takes. The checkboxes live in the same group and follow the same port-only enabling, so the group and the dialog grow and the widgets below move down. loadEncoding sets them from portCutPaper and portOpenDrawer.

On save, accept() should also call SettingsFile::writePortActions. That call writes "false" explicitly for an unticked box, so it can override a preset that says "true". The test-print path probably also needs shownFormat, so a sample uses the unsaved ticks. Tests should pin down three things. The drawer pulse goes before the receipt and the feed-and-cut after it. Neither is sent when the box is unticked. The values round-trip through the settings file.